Figures in the picture can't be picked up and dragged with the mouse. Pressing and moving only send bare notifications, with no position, no button check and no release. Users want to grab a figure with the left button and drag it. The cursor should show an open hand over a draggable figure and a closed hand while dragging.

Today MainWindowModel knows nothing about the pointer. The picture view's mouseMoveEvent and mousePressEvent ignore the event. They emit MouseMoved and MousePressed with no coordinates, for any button, and there is no release handling at all. To support dragging, the model needs a cursor state that the view applies in SyncFromModel. That state is an arrow by default, an open hand over a draggable figure, and a closed hand while dragging. I keep it as a small enum in the model rather than letting the view decide. That way the application logic that knows what lies under the pointer owns it, and the view only maps the enum to Qt cursors, calling unsetCursor for the arrow case.

The signals will carry the pixel in picture coordinates. That means scaling the event position by devicePixelRatioF and flooring it. Only the left button presses and releases; touch arrives as the left button. One edge case: a message box can grab the mouse mid-drag, so the release is never delivered. On a move with a drag in progress but no left button held, I emit a release first. The slots connected to these signals probably need updating for the new arguments. Tests should cover the cursor following the model, the pixel mapping at non-unit ratios, right-button presses being ignored, and the missed-release recovery.